The page renderer thread signals that its body has finished by sharing a hand-rolled mutex, condition variable and flag with the thread. That is more machinery than the job needs. The destructor should keep the same behaviour: wait up to the exit timeout for the thread to finish, then join it. The code should be simpler and easier to check.

Right now PageRendererThread holds a shared_ptr to a small Ended struct with a mutex, a condition_variable and a bool. The thread lambda captures a copy of that pointer. After render_pages_thread returns or throws, the lambda locks the mutex, sets the flag and notifies. The destructor sends RenderStop and, if the thread is joinable, does a wait_for with exit_wait_ and a predicate. It joins only if the flag is set. This is a one-shot "done" signal, which is exactly what std::promise<void> and std::future<void> give.

I'll create the promise in the constructor, keep its future in ended_, and move the promise into the lambda, which is already mutable. set_value stays after the try/catch, so it runs even when the body throws. The destructor then checks ended_.wait_for(exit_wait_) == ready before joining. The promise lives in the lambda. If the thread is abandoned, the future simply never becomes ready, so no shared_ptr is needed. Tests should cover two cases: a quick exit joins, and a hung renderer still returns after exit_wait_.